When IMAGE_OPEN is set so that a new file may replace an existing one, mapflat will write its 2-D output over its own input map if the user gives the same name for both. mapsig has the same problem: it will write TSTAT over one of its four input maps. The input is silently destroyed. Both programs should refuse with an error naming the output and the input it clashes with, exit with status 2, and leave the input file untouched.

At present mapflat reads the output name and goes straight to opening it with imopen in "NEW" mode. mapsig likewise opens TSTAT as "NEW" without first comparing it against the maps it has read. Normally "NEW" would fail on an existing file. With IMAGE_OPEN=UNKNOWN, though, it probably replaces the file, so nothing stops the output from landing on an input. Comparing the typed names is not enough, because names are resolved through the environment (TSTAT itself is a logical name) and paths can differ in spelling. So I resolve each name to its file with qqinq, on the input's unit and on an unopened unit for the output. Then I ask std::filesystem::equivalent whether they are the same file, using the error_code overload so that an output that does not exist yet simply compares as different. In mapsig, open_input already calls qqinq, so I keep the resolved name in InputMap instead of throwing it away. The check goes before imopen and raises records::ReadError, which probably produces the "program: name: message" form and status 2.

The tests need the input bytes after the run. run_mapflat gains env and input-after parameters, and run_mapsig records the first mean map. The tests set IMAGE_OPEN=UNKNOWN, check for status 2, check the start of the error text, and check that the input is byte-identical to what was written.